When I change a portfolio's manager, name, type or percentages in the portfolio archive and press "&Aggiorna", the purchases list already open for that portfolio keeps showing the old values until I reopen it. The same goes when a portfolio is deleted but one of its lists stays open. Open lists should show the stored values, or the removed rows, at once, and the archive should stay in front.

Today `afterStore` in f_port writes the record, updates `shown_` and moves the cursor. It tells no other window that the Portafogli table changed. The purchases list (f_oper) joins each Operazioni row with its portfolio's manager, name, type and analysis, so it goes stale. Its grid setup lists only Operazioni in `rowTables`, so even a notice about Portafogli would not reach it. I'll add Portafogli to that list and announce the Portafogli change from `afterStore` through `AnnounceRowsChanged` in core/quotechanges.h, passing `this` as the sender. I'm announcing through the shared mechanism rather than reaching into open f_oper windows by hand, so any other list that reads those tables can pick up the change too.

Deletion is the other case. In `cmdDelete_Click`, the cascade runs, then `closeListOf` tries to close the securities and operations lists. A list can stay open when the user keeps values typed in it, and that list would still show the deleted rows. So after the close attempts, inside the `removeCurrent` lambda (which now has to capture `this`), I'll announce Portafogli, TitoliPortafoglio and Operazioni. The test should open the frame with both lists and the archive, then type a new manager and a percentage and click Aggiorna. It should check the stored Gestore and Analisi, that every purchase row shows them, and that the archive stays the active subwindow.